The manual settings on the UART and CAN terminal pages do not show the channel's real configuration. They open with fixed values: 38400 baud, no parity, threshold 32, timeout 10 for UART, and 250000 for CAN. They keep those values after a script reconfigures the channel, and after Set they keep whatever was typed, even when something else was sent. Pressing Return in the rate box adds the typed rate to the list instead of applying it. The settings labels also widen the page as their text grows. The controls should always show what the channel actually uses, and the layout should stay put.

Today `RateCombo` takes an initial text, and each frame passes it a literal: "38400" for UART and "250000" for CAN. The UART threshold and timeout edits start at "32" and "10", and `parityNone_` is checked by hand. Nothing ties these controls to `channel_`. `ScreenUpdate` reads `channel_.GetConfig()` only to fill the labels, once every `kLabelEvery` ticks. So the labels can say one thing while the controls below them say another. The next Set then quietly sends the stale control values back to the channel.

I want one place that puts a configuration into the controls: a `ShowConfig` on each frame. The frame calls it at the end of construction with the channel's configuration. It calls it again in `ConfigButtonClick` with the values it just sent. For CAN that is the rate `ListedRateOr` returns, so an unlisted typed rate is replaced by what actually went out. I also want it called from `ScreenUpdate` whenever the channel's configuration differs from what was last shown. To make that check possible, the frame keeps `shown_`, or `shownRate_` and `shownExtended_` for CAN. I compare against what was shown rather than against the controls' current contents, on purpose. That way a user who is halfway through typing a rate does not lose the edit every tick. The controls only jump when the channel itself changes, for example through a script. The check runs on every tick, not just on label ticks, so the controls follow quickly. Keeping `Config` by value means the header has to include the channel header instead of forward-declaring the classes. The `!=` on `TQtxSerialChannel::Config` also needs a look, to make sure it exists and compares every field I show. The odd-parity radio button has to become a member, `parityOdd_`, so `ShowConfig` can check it.

`RateCombo` drops its initial-text parameter. It also needs `QComboBox::NoInsert`, because the default insert policy appends a typed rate to the list when Return is pressed. Return should press Set instead. The threshold, timeout and baud line edits already get, or should get, `makeDefault` on edit. I'll also hook them up with `ReturnPresses`, the helper the I/O window uses now. For that, CAN's local `config` button becomes the member `config_`. The CAN baud edit also gets its own make-default connection.

For the labels, I'll move the text formatting into `SettingsText`, `TxModeText` and `RxModeText`. That lets me measure them at their widest: the last listed UART rate, threshold and timeout at `kMaxByteField`, both modes and all three parities. I then set each label's minimum width to the largest horizontal advance among those texts. Reserving the width up front, rather than letting the layout grow, keeps the page and its window from widening when Manual replaces Auto or a number gains a digit. A rate that is not listed probably falls back to a listed one, so the highest listed rate should bound the width, but that is worth confirming.

There are edge cases. A parity outside 0..2 shows as none, both in the label and in the radio buttons. Any non-zero mode shows as Automatic. On CAN, the extended-ID checkbox follows the channel the same way as the rate does.

Tests should pin several things. The controls must match the channel's configuration at construction, not the old literals. After Set, the controls must show what was sent, including a fallback rate. After a script calls `SetConfig`, one screen update must bring the controls up to date. Return in the rate box must leave the item count unchanged and trigger Set. The existing label test that expected "Rx: mode = Manual" needs re-checking against what the controls now carry into Set. Finally, a test should check that the settings labels' minimum widths cover their longest texts.